Cleaning up a file's leftover temporary copies today removes every copy that matches the naming pattern, so it is only correct when the caller is the file's only writer. A clean-up that runs while another process is part-way through a write, for example one stopped just before its rename, deletes that writer's copy and breaks its write. Clean-up should remove only the copies of writers that have died. It should also cover every file in a directory that the caller chooses, and reading a file's raw bytes should report why the file could not be read.

At present `removeLeftoverTemporaryFiles(path)` builds the prefix ".<name>.tmp-" and removes any entry whose name is that prefix plus six alphanumeric characters. It has no means of telling a dead writer's copy from a live one, so its comment limits it to a caller that is the file's one writer. Settings written by several processes break that rule: a writer can be stopped by a signal or a debugger between mkstemp and the rename while another process runs the clean-up under the settings lock. My plan is for every write to hold an flock on its temporary file from creation until the rename. The clean-up will then remove only the copies whose flock it can take.

There is a window between mkstemp and taking the flock. In that window a clean-up can take the lock on the new copy, or delete it first. The writer has to notice this and make a fresh copy, with a bounded number of attempts (eight). A file system without flock produces copies that carry no lock. That is acceptable only because the clean-up itself runs under a lock that such a file system does not provide either. I'll also generalise the name matching into a function that returns the target name, so that a directory-wide overload can use an `isTarget` predicate on every temporary file in the directory. That overload is probably for the pending-changes records that the settings code now keeps beside the file. `readBytes` gives those records a read that says why it failed.

To make the race testable, `writeFileAtomically` gets a `beforeRename` hook that runs once the bytes are on disk. The test plants a dead writer's copy and runs the clean-up from inside the hook. It then checks three things: only the live copy remains at that point, the leftover is gone, and the rename still succeeds with the new content.